The member test treats an archive that just ends, with no end mark, the same as a clean finish. It also re-reads every header beforehand only to total the sizes for the progress bar. A damaged header should still count as rejected. Plain archives from archivers that write no end mark should pass. The progress total should come from the payload check that already walks the archive.

Today testMembers calls sumOriginalSizes for the progress total. That function walks every member quietly and then restores the file position, so the archive is walked twice. The walker also folds two different cases into WalkEnd::endOfArchive: a real end mark, and the file running out where a header would begin. The walker is splitting that case off into a separate WalkEnd::endOfFile, and the pre-scan is going away. The payload check already walks the archive and exposes totalBytes on app.payload, so I pass that to run.begin.

With the split, report.rejected has to accept both endOfArchive and endOfFile. If it accepted only the first, every archive without an end mark would be reported as rejected. The refusal of a self-extracting file that lacks its end mark is meant to happen before the run, so the test pass should not repeat it. extractionWorker needs the same condition for errorFlag. Tests should check that a member test on an archive without an end mark is not reported as rejected, that a truncated header still is, and that the progress total matches the surveyed total.